The fake network device used by the read-back tests can only answer every frame independently, either immediately or a fixed delay after it arrives. It cannot act like a slow device that handles one request at a time, and it cannot delay the read-back of just one scene. Without that, we cannot test how the window's batch Read behaves when the device is slow or a single scene's answer comes in late. The QML test rig needs the same behaviour.

Today the mode decides the delay in readCommand: Late and Split wait modeArg ms after each frame, and each frame is scheduled by itself. A real slow device works through its requests in order, so an answer comes modeArg ms after the previous answer or after the request arrived, whichever is later. I'll add a Queue mode for this and keep queueFreeAtMs as the time when the device has worked off everything it took. setMode resets it to 0. Only sequenced frames go into the queue. For a late single scene, setLateReadBack(scene, delayMs) records the scene. The first 6-byte 0xA6 read-back request for that scene becomes lateFrame, and every copy of that same frame is answered delayMs after that copy came. In Queue mode that copy takes delayMs instead of modeArg. Later requests are answered as the mode says, and scene 0 turns it off.

Delays can now go past 2 s, where a coarse single shot may fire late, so reply should use Qt::PreciseTimer. commandReply must handle Queue the same way as Acknowledge and Late. The rig's "queue N" parsing and its setLateReadBack wrapper need to follow, with the arg parsed from after the space. Tests should pin down that a slow device never gives one scene the layout of another, and that a late request followed by a second Read still ends with each scene's own layout.